The socket error-handling helpers and a few shared constants use snake_case names: append_winsock_error, fail_fatally, winsock_text, listen_backlog, resolve_by_address, resolve_by_name and scene_port. Classes and methods around them use camelCase, such as myTcpSocket, connectToServer and winsockCall. This mix makes the socket code harder to read and search. I want these names made camelCase everywhere they are declared, defined and used, including the tests, with no change in behaviour.

Today the socket class builds its failures through a local callFailure helper. It starts from a prefix, calls append_winsock_error to add the call's error text and get the code, and wraps the result in a myException. Fatal paths such as bind and listen pass that exception to fail_fatally, and WSACleanup passes it a myException of its own. listenToClient passes listen_backlog, and acceptClient resolves the peer with resolve_by_address. The tests use winsock_text, scene_port and resolve_by_name. My plan is a pure rename: appendWinsockError, failFatally, winsockText, listenBacklog, resolveByAddress, resolveByName and scenePort.

One collision needs care. The lookup table's row struct in the error-text source is already called winsockText. That would clash with the renamed free function, so I rename the struct to winsockTextEntry in every table declaration. resolve_host and the platform:: functions keep their names for now. They sit behind the platform layer, so I leave them out of this change.

The declarations in the error header, the definitions, the startup code and a second file's failCall helper all have to change together. Whatever defines failFatally and the constants also needs updating, and I still need to check it. No behaviour changes, so the existing tests should pass once renamed. That includes the bind 10048 message check, the accept 10022 output, and the death test that expects exit code 1. A clean build with every test passing confirms no old name is left.